When an import of tracks leaves contents lines that will not print, the message only reports how many lines were left out. The user then has to go to the Fonts page and shrink the contents size by trial and error. The message should offer to fit the contents to the boxes right away, at the largest size where every line prints. It should then say what size it chose, or that no size fits.

Right now importTracksFrom gathers its notes into one message, including linesLeftOutMessage for the folder and case overflow, and shows it through trackImportUi.showMessage whenever the message is not empty. Nothing lets the user act on the overflow. I'll keep the left-out text in its own local so I can tell whether overflow is part of the message. With no overflow the plain message stays as it is. With overflow I'll call a new TrackImportUi hook, offerFit, which returns true when the extra button is pressed. I want a hook rather than calling the dialog directly because tests already swap out chooseSource and showMessage. In the form, offerFit is wired to a message box with "Fit to the boxes" beside OK, where OK stays the default and escape button. Declining leaves the sizes at 10. Accepting runs fitContentsToBoxes on design_, changing the contents' size as the Fonts page does, and then shows contentsFitMessage, which covers the case where no size fits.

Tests should drive the real box. They should check that OK alone changes nothing, that accepting sets both contents blocks to one smaller size, and that when the contents are too long even at 8 points the message says so.